The repricing benchmark still times a fourth copy of the database, one that rebuilds the product-change log trigger the way it looked before schema version 11, where a product changed under its own key has its log entry deleted and written twice. That comparison has served its purpose. Now it only lengthens every run, costs another copy of data.pvx, and adds a report row and a count check that no longer tell anyone anything. The breakdown should keep only the baseline, the copy without the two covering indexes, and the copy without the trigger.

Right now the breakdown of where the baseline's time goes builds three copies of data.pvx through the kopya lambda. indekssiz drops URUNLER_arama and URUNLER_toplamlar. tetiksiz drops URUNLER_degisiklik_degis. eskiTetik drops that trigger and recreates it in its pre-version-11 form, with a DELETE and an INSERT into URUNDEGISIKLIK for OLD.otokod and then again for NEW.otokod. sirayla runs tabanZam five times on each of four handles: the real db plus the three copies. ayniSayi checks that d2, d3 and d4 each match d1. Then three satir rows are printed, the second and third each restoring yukAraligi from the saved yuk first. Last, all four handles are closed.

The eskiTetik copy existed to show what the schema change from version 11 saved. That is a historical comparison and not a cause inside the current baseline. So I am dropping it: the copy, its trigger SQL, its lambda in the sirayla list, d4, the ayniSayi for "copy with the former trigger", its satir row with the yukAraligi restore before it, and its sqlite3_close_v2. I could instead put it behind a switch or keep it and stop printing it. But nothing calls for it any more, and a quietly built copy would still cost disk and time on every run. Deleting it outright keeps the measurement loop to the three cases the comment describes. The comment above kopya also mentions the former trigger, so I am rewriting it to end after the trigger-less copy.

The order of the remaining cases must stay the same. nedenler is indexed by position: nedenler[0] is the baseline, nedenler[1] has no indexes, nedenler[2] has no trigger. Removing the last entry leaves those indices pointing at the same measurements, so the two remaining satir calls need no change. The yukAraligi restore before the second surviving row stays. Only the one that came before the removed row goes away, so each remaining row still starts from the same load range. The yuk variable is still used, so it stays.

The remaining close calls still cover indekssiz, tetiksiz and db, so no handle is left open. kopya probably writes its copy into the working folder. If an earlier run left eskitetik.pvx behind, this code will no longer create or use it. Whether anything cleans that folder is something I still need to check. The note about two entries written per product lived only in the removed row's label and the comment above eskiTetik, so no other text in this block refers to it.

To check the change, the benchmark should still build and run. It should report exactly the two comparison rows, with d2 and d3 passing ayniSayi against d1, and it should no longer create eskitetik.pvx. The timings for the baseline, index-less and trigger-less copies should look the way they did before, apart from the run finishing sooner without the fourth set of five repetitions.